Someone who pastes a huge caption, say 10 MB of text, should see it cut down to what one box can hold, with a message telling them so, and the fit should stay quick. The benchmarks stop at 40K captions, so nothing tracks how this large case performs.

The benchmark file already drives FitOne for captions of 10K and 40K words, each into a 4000 by 2000 box, and then runs a NewspaperFitPass. A pasted caption of many megabytes is far outside that range. The path that cuts the text down and reports a message probably matters most here, and if any step grows worse than linearly with input length it would stall the program. I want that cost measured where it can be compared with the smaller cases.

I add a Caption10M benchmark in the same form as Caption10K and Caption40K: same FitOne helper, same 4000 by 2000 box, input from Words(10 * 1024 * 1024). I register it in milliseconds like the others so the numbers line up. The cutting and the message themselves probably live in the fitting code. That code still needs a look, to check it stops early instead of laying out the whole input. Words building 10M words may also cost a lot at setup, so I should check whether it runs outside the timed loop.